Several zero tests for numbers share the name `number_is_zero` but behave differently. One reads the first limb directly, one tolerates a missing limb, and one rounds floats to the nearest integer. A separate `num_is_zero_now` duplicates the first. Each test should have one distinct, honest name, so callers cannot pick the wrong one by accident.

In `fast_quoly_mult` and `quoly_mult`, the zero checks on `N->ncoef`, `M->ncoef` and `k->ncoef` call `detail::number_is_zero`, the inline test. It checks `flote == 0.0L` in float mode and `lint == 0` in word mode. Otherwise it reads `head->value` without a nil check. There is also a non-inline `number_is_zero` with a nil-head guard, and another header holds an identical inline `num_is_zero_now`. I keep the inline behaviour and give it the existing name `num_is_zero_now`, with the comment stating that a big integer has at least one limb. Then I drop the duplicate definition. The multiplication call sites stay on the same semantics. Moving them to the nil-safe variant would quietly change behaviour I have no reason to change.

The nil-safe function gets its own name and keeps serving `node_iszero` and `quoly_iszero`. The assignment code's rounding test also gets renamed, since it answers a different question. Every other caller needs updating: the using-declaration, `prepend_fraction_sum`, and the quotient paths. I also need to check that files which used the removed duplicate still reach the detail header. A test should pin down that 0·x, x·0 and in-place multiplication still give zero in float, word and big modes.